The fake cloud server used in tests only speaks plain HTTP. That means we cannot test how the event stream client behaves when it goes through an HTTPS proxy. In that setup the client opens a CONNECT tunnel, and the proxy's "200 Connection established" must not be mistaken for the server's reply. The fake should also be able to serve over TLS on 127.0.0.1, so tests can point a client at it and have it trust the certificate.

Today `FakeCloudServer::start()` builds a plain `httplib::Server`, wires the request handler onto it, and `baseURL()` always returns an http URL built from the port. For TLS I need an `httplib::SSLServer` with a certificate and key on disk. Since `SSLServer` is a subclass of `Server`, I'll move the existing setup into a private `listen` that takes a `unique_ptr<httplib::Server>`, so plain and TLS startup share the handler and thread code instead of duplicating it. A new `startTLS` makes a temp folder with mkdtemp from a /tmp pattern and throws if that fails. It then writes a self-signed certificate for IP:127.0.0.1 with the existing `writeSelfSignedCertificate` helper, which probably also drops key.pem in that folder (worth checking). Finally it hands an `SSLServer` to `listen`.

Whether the certificate path is empty tells `baseURL()` which scheme to report, so no extra flag is needed. The header exposes the certificate path so a client can trust it. The destructor removes the folder after `stop()`, ignoring any errors. The test drives `EventStreamClient` over a CONNECT proxy with `caFile` set. It checks that one event arrives, that the proxy saw exactly one tunnel to host:port (the base URL with "https://" stripped), and that the manual clock recorded no reconnect sleeps.